When the zoom level kept from an earlier run is too large for the screen the program starts on, the program says there is no room and shows the window at a smaller level that fits. The kept setting still holds the too-large level, though, so the same message comes back at every start, for as long as the user stays on that screen. The level that actually fits should be kept instead, so the complaint appears only once. A level given with --zoom for one run should still leave the kept level alone, and what the user picks later should be kept as usual.

Right now main sets the start level itself. When options.zoom differs from 100 it calls SetLevel inside RunHandler, and only after that does it call RememberZoom, which writes every later level change to "view/zoom". From the test's expectations, SetLevel with a level that does not fit probably still moves the zoom to the largest level that fits (150 on the laptop screen) and then reports "no room". That move happens before RememberZoom is hooked up, so it is never written. The settings keep 300, and the next start runs into the same report.

The order of these two calls has to depend on where the level came from. If it was read from the settings, I hook RememberZoom up first and then set the level. The level that fits is then written, and a level that fits is written back unchanged. If it came from --zoom, I set it first and connect afterwards, so a level meant for one run never overwrites the kept one. That second connect still has to happen when SetLevel throws, because the user's later choices must be kept. So I catch, connect, and rethrow, and RunHandler still shows the report. To tell the two cases apart, ReadStartOptions needs to record that the option was given, as a zoomForThisRun field set whenever the parser sees it, even if the value later proves invalid. I'm putting this logic in one StartZoom function that main calls through RunHandler. That keeps main short and lets the test drive exactly the startup path. I'm also comparing against zoom.Level() rather than the literal 100, so an unchanged level causes no call at all.

One edge case: an invalid --zoom value still counts as a level for this run. In that case the kept setting is neither read into the level nor written over, and it is probably right that a typo on the command line does not touch the kept setting. I still need to check that ReadStartOptions leaves options.zoom at something sensible in that case.

The test has to cover both paths on the laptop screen with 300 kept. With --zoom=300, the report appears once, the level is 150, the settings still say 300, and pressing minus then writes 125. With fresh windows and no option, ReadStartOptions gives 300 with zoomForThisRun unset, the same single report appears, the level is 150, and the settings now say 150.